The AVI writer produces only AVI 1.0 files, so one file can never pass about 2 GiB. Once a chunk would cross that limit, the writer refuses it with AVIERR_BADSIZE and the recording simply stops growing, which cuts long or high-resolution captures short. Recordings should instead go on past that size as OpenDML (AVI 2.0) files. A player that only knows AVI 1.0 should still play the first part. A player that understands OpenDML should see the whole recording with correct frame counts. The file should stay playable up to its end even when a run is killed.

Today TRiffAviFile writes a single RIFF list. It reserves a fixed 8192-byte header area, starts "movi" right after it, and appends chunks there. Each chunk gets an IndexEntry of 32-bit id, flags, offset and size for idx1. sizeLimit_ defaults to 0x7FFFFFFF, and a chunk that would take the file past it is refused with AVIERR_BADSIZE. Stream lengths are uint32_t. The file itself is a TReplacementFile written through a raw fd_ with WriteAt.

The 2 GiB ceiling comes from the format. RIFF sizes and idx1 offsets are 32-bit, so raising sizeLimit_ is not an option. Splitting a recording into separate files would push the problem onto users. OpenDML is the standard answer. When the current RIFF list would pass its limit, I close it and open an "AVIX" RIFF list with its own "movi". Each list's "movi" ends with one standard index ("ixNN") per stream. Each stream header carries a super index ("indx") pointing at those standard indexes, and an "odml" list holds the total frame count. The first list keeps its idx1, so AVI 1.0 readers still work. Each stream therefore needs two lengths: a 64-bit total, and the samples inside the first list, which is what the AVI 1.0 headers should report. The size limit becomes a per-list limit, clamped between 1 and LargestRiffSizeLimit, with a default of 1 GiB. A list always takes at least one chunk, so an oversized chunk cannot stall the writer.

The header area can no longer be a fixed 8192 bytes. Super indexes and the "odml" list need room, and the headers must be written as soon as all formats are known so that a killed run stays playable. Once the first chunk is written, "movi" cannot move. So the header area is sized from headers built with full reserved super indexes, SuperIndexCapacity entries each. It starts at 8192 and grows in 4096-byte steps, and it is then fixed by the first chunk. Headers above 1 MiB are refused, which AddStream and SetFormat have to check. A stream whose super index is full gets AVIERR_BADSIZE, and the file stays complete without that chunk.

Closing a list writes indexes and patches sizes, so it can fail halfway. If the file system refuses, CloseSegment has to leave the state unchanged, so failed_ and completion still behave as documented. IndexBytes must count the closing indexes, including one more chunk of the stream about to be written, before deciding whether that chunk still fits in the current list. Complete closes the last list, and the first list closes without standard indexes when it is the only one. That way a short recording stays a plain AVI 1.0 file.

Other files change alongside this. The raw file handling moves behind TAviOutputFile and the index encoding into avi_indexes.h, so this class only does layout. The wrapper in avifile.cpp is getting a compression thread and a mutex around each call into the file. It also needs stream info, for the frame rate, so I expose Info(Stream).

Tests should use a small RIFF limit to force several AVIX lists, then check with the RIFF reader:
- the first list's idx1 and header lengths
- the ixNN per stream per list, and indx entries pointing at them
- the dmlh total frames
- a chunk larger than the limit still being written
- refusal once SuperIndexCapacity lists are used
- a short file coming out as plain AVI 1.0
- a temporary file from an interrupted run still parsing up to its end